The close-box tests for the customer form and the company-profile form each carry their own copy of the same scenario table: nothing typed, はい stores, いいえ drops, キャンセル stays, and はい refused by the database. Each copy also has its own trigger setup and its own checks on the message boxes. The copies have already drifted apart. The customer test only checks that the refusal text contains "データを保存できませんでした。", so it never checks whether 顧客 or 車両 was named. I want one shared definition of these close-box answers and checks, so every form's close behaviour is held to the same, exact standard.

Today TheCloseBoxStoresOrDropsWhatWasTypedAsTheUserAnswers loops over four records (新規作成, 顧客住所編集, 車両新規作成, 車両編集) and a local answers table of five cases. For each pair it clears msg and queues the answer. For the refused case it adds BEFORE INSERT and BEFORE UPDATE triggers on Kokyaku_Jyouhou and Kokyaku_Syaryou that RAISE(ABORT, 'disk full'), then queues a vbOK for the refusal box. It closes the form, drops the triggers, and asserts the box count (0, 1 or 2). It also checks that the first box carries vb::unsavedChangeQuestion() with vbYesNoCancel | vbQuestion. The FrmKaisyaTest does the same work with its own answers array, its own trigger names refuse_insert and refuse_update, and a startsWith check on "会社情報を保存できませんでした。".

So the problem is plain duplication, and it already shows. The customer test uses contains() with only the shared tail of the message. That means a refusal naming the wrong record would still pass. The two tests also word their refusal checks differently for no good reason. I'll move the answer matrix, the message-box queueing, the trigger SQL and the box assertions into one shared test header, closeanswers.h. Both tests will then include it instead of platform/forms/pendingchange.h, which the helper probably pulls in for unsavedChangeQuestion. closeAnswers() yields CloseAnswer values carrying name, answer, refused and closes, so the existing uses of a.answer, a.refused and a.closes still read the same.

I considered keeping the tables local and sharing only the assertion. But the table is the part that has to stay identical across forms, so it belongs in the shared header too. The trigger SQL gets shared as refuseWritesSql(table, on), a function returning statements. Each test still executes them its own way: the customer test uses the fixture's exec, and the company test uses a db::Connection opened on temp\Jisya_Jyouhou.mdb. The trigger names have to include the table. The customer test refuses writes on two tables in one go, so names like refuse_insert would clash there. The customer version already built names from both the write and the table, and that pattern is the one to keep.

The refusal text becomes a parameter to expectCloseBoxes. For customers I add a record field to each row, 顧客 for the two Jyouhou rows and 車両 for the two Syaryou rows. It is prepended to "データを保存できませんでした。", so the check now pins which record the refusal names. The company test passes "会社情報を保存できませんでした。" as it did before. Because expectCloseBoxes uses fatal assertions on the box count, I wrap the call in ASSERT_NO_FATAL_FAILURE so the caller stops too. Otherwise it would go on to index boxes that aren't there.

One ordering detail matters. Before, the answer was queued, then the triggers were created, then vbOK was queued. Now queueCloseAnswer queues the whole sequence, including the refusal OK, before the triggers exist. That is harmless, because the message queue doesn't depend on the database. Clearing msg probably moves into queueCloseAnswer as well, and I need to confirm that, or stale boxes will leak between iterations. In the company test the trigger toggle becomes a small lambda that does nothing unless a.refused is set, so it can be called unconditionally around the close.

What the tests must still pin down is unchanged. The count is zero boxes when nothing was typed, one for はい, いいえ or キャンセル, and two when refused. The question text and style must match. The stored value must change only for an unrefused はい. The form must stay loaded exactly when closes is false. The new part is that the refusal message must name the right record for each form.